Controls are painted by one central painter that has to know every control type. Each control should instead paint itself through the shared classic look. The combo box should also repaint when its selection or text changes, and its style check should stop relying on a bare mask value.

This header holds the window constants. The combo box code decides whether a box has an edit field with `(style & 0x3) == CBS_DROPDOWN`. That 0x3 is the field that tells a simple box from a drop-down or a drop-down list, and it is equal to CBS_DROPDOWNLIST. Writing it as a bare number hides that meaning. A named CBS_TYPEMASK, with a comment saying what it selects, lets HasEditField read properly. The combo box is about to grow its own WM_PAINT and repaint after Select and EditChanged, so this is a good time to clean up the check.

With painting moving out of the central painter and into each control's WM_PAINT, I expect WM_PRINTCLIENT to have no users left, so I drop it. I still need to search the project to confirm that before deleting it.

A test should pin down that a CBS_DROPDOWN box has an edit field while CBS_DROPDOWNLIST and simple boxes do not. The CBS_DROPDOWNLIST case covers the mask overlapping DROPDOWNLIST.